The statistics-model benchmark reads the shared history CSV itself and computes each draw's stored characteristics with its own copy of the loop. The line-test benchmark carries the same copy, and the shared bench history helper has a third. These copies can drift apart, so the benchmarks could end up measuring different data. The statistics benchmark should take its draws from the same bench history the other benchmarks use. It should still support both modes: characteristics stored up front, or left for the model to compute.

Today LoadHistory opens KELTO_SHARED_DATA_DIR "/pl3_history.csv", skips the header and splits issue and result on commas. It skips rows with an empty issue, reverses the draws to newest first, and, when `stored` is set, fills cwh, rsm, nap and ael for each draw against the draws after it in the newest-first span. The line-test bench's History() does the same, and BenchHistory in the shared bench header already has its own version built on LoadBenchDraws. That is three parsers and three characteristic loops that should agree but are not forced to.

I can't just call BenchHistory from the statistics benchmark. It returns one cached DrawHistory that always has characteristics filled in, and this benchmark also needs a fresh history without them, so the model computes them itself. So I split BenchHistory into two inline helpers in the bench header. BenchRecords returns newest-first records with only issue and result set. StoreCharacteristics fills the four fields in place, each draw against the ones after it. BenchHistory becomes the two composed and cached. LoadHistory builds a fresh vector from BenchRecords and calls StoreCharacteristics only when `stored` is true. The line-test History() just forwards to BenchHistory. With that, the fstream/sstream includes and the engine/characteristics include can go from this file.

One thing to check is whether LoadBenchDraws matches the old parsing exactly, in particular skipping empty issues. If it doesn't, the draw count could change. A quick check would confirm that both modes give the same draw count and issue order, and that the stored characteristics equal what the model computes when they are left empty.